When GRBL 1.1 rejects a streamed line, the controller only passes on the bare reply, such as "error:11" or "error:20". A user is left to look up what the number means. Separately, the streaming side cannot tell ahead of time whether a line will overflow GRBL's line buffer, because GRBL counts only the characters it keeps, not every byte that is sent. I want two things. First, failed jobs and commands should explain GRBL's error codes in plain English. Second, the controller code should be able to count a line the way GRBL does, so over-long lines can be caught and explained.

Right now this file holds the streaming policy, and IsStreamableLine rejects control bytes, non-ASCII bytes and the real-time characters '?', '!' and '~'. Nothing here models what GRBL itself does with a line once it arrives. GRBL 1.1 collects a line into an 80-byte buffer and keeps one byte for the terminator. It strips whitespace and control bytes, "/", "(...)" comments and everything after ";". If the line still keeps more than 79 characters, GRBL answers "error:11". A byte-level length check would both over-count and under-count, so I'll add a GrblLineRules class, declared beside the status parser, with a KeptCharacters function that follows those rules.

The counting goes in one pass with an in-parentheses flag. Inside a comment, only ")" matters, and nested "(" is not special, so "(to the (corner)" closes at the first ")". A comment that is never closed runs to the end of the line. Outside a comment, ";" ends the scan, "(" opens a comment, and any byte above space that is not "/" is counted. I compare through unsigned char so that high bytes count as kept rather than turning negative. Case is not folded, so "g1 x1" keeps four characters, and "%" counts as one. The test cases should fix each of these: tabs and a trailing "\r" dropped, a nested comment, an unclosed one, ";" hiding a later "(", a leading "/", and the empty line.

For ErrorMeaning I use a static table of string_views indexed by code, covering 1 through 38, with empty entries at 0, 18 and 19 where GRBL 1.1 defines nothing. Parsing is strict. The reply must begin with "error:", followed by one or two characters that are all digits, and the code must be in range. That rejects "error:", "error:2x", "error:011", "ok" and "ALARM:1". I accumulate digits by hand instead of using from_chars so the rules stay exact. std::size bounds the lookup, which needs the iterator header. Returning an empty string_view for unknown input lets callers append the text only when there is a meaning to add.

I considered putting the table in the CLI, but the controller layer is where replies are parsed, and both the CLI's halted-line message and the streaming window will want it. Those callers change with this work: the CLI reports a halted load through a helper. The controller test helper's Line() now builds its length with a comment, because the window counts every byte while GRBL keeps only a few. Whether the window itself should use KeptCharacters still needs a look.

The tests should check a few known meanings (1, 11, 20, 38) word for word, and check that 0, 18, 39 and the malformed replies all give "".